The includes and member comments in the Interrupts signal-handling source don't follow the project's formatting style. The `<thread>` include sits out of alphabetical order among the system headers, and the trailing comments on the fd members aren't aligned. The file should be tidied so the formatter leaves it untouched.

This is purely cosmetic. The system includes after `<csignal>` are meant to be alphabetical, but `<thread>` sits before `<fcntl.h>`. It belongs between `<sys/signalfd.h>` and `<unistd.h>`. In Interrupts::Private, the trailing comments on signalFd and wakeFd start at a different column from the one on `pipeFds[2]`. That longer declaration sets where the comments should line up. A formatter run probably flags both problems, which is why I'm fixing them together.

The right fix is to move the include and pad the two comments out to the `pipeFds` column. Changing how `pipeFds` is declared just to shorten the column would be the wrong approach, because behaviour must not change. No declarations, initial values or headers are added or dropped. Only their order and whitespace move. So there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.